On the exposure row, stepping the value from the focused edit box with the arrow keys, Page Up or the mouse wheel does not reliably move the camera by one increment. The time per raw increment is often fractional (0.25 µs, for example) or large (35 µs), and the increment itself can be more than one. Each key press or wheel notch should change the camera's raw exposure by exactly one increment in that direction, or by the usual page amount for Page Up. The edit box should then show the camera's new time even though it has focus.

The exposure row is a `DoubleParameterModel` bound to a `FlatDoubleComboSlider` over the float node `ExposureTime`. That node is a Converter: `FormulaTo` divides by the time per raw step and `FormulaFrom` multiplies by it, and it sits over the integer `ExposureTimeRaw`, which has its own Min, Max and Inc. Dragging the slider already writes whole integers, as the existing logarithmic-slider test checks. The keyboard and wheel path on the edit box is different. It steps in display units, and that value then travels back through the converter.

I think that is the cause. If the edit box steps by some float amount in microseconds, the value goes through `FROM/factor`, and the integer node rounds or snaps it to its increment. A step that lands a hair below the next increment can then snap back to where it started, so the press does nothing. With factor 0.25 the step is not too small for the display precision of two decimals. With an increment of 100 the step may be far too small to reach the next valid value at all. A second likely problem is the model declining to refresh an editor that has focus, so that typing is not overwritten. After a step, that leaves the box showing a stale number.

The robust fix is to do the step in integer space. Read the raw value, add or subtract one increment (or the page multiple), clamp to Min and Max, write it to the raw node, and then display the converted time. The other option is to set the edit box's single step to timePerRaw × increment. That only moves the rounding problem, because a step of 0.25 or 35 through a divide-then-multiply can land just short of the target and be truncated. I would rather never ask the integer node to round a value I computed.

Several edge cases matter. Values near the top of the range, such as 9999000 against a Max of 10000000, show whether float precision creeps in. A start of 3520 with increment 100 must go to 3620 or 3420 and not be realigned somewhere else. Page Up with increment 100 should move by ten increments, to 4520. Wheel notches of ±120 angle delta should behave exactly like Up and Down. After any step, the focused box must show the camera's value, so the "don't refresh while editing" rule needs an exception for steps the user just made. Typed text should still be left alone.

Besides the model and slider handling of keys and wheel, the test relies on the slider's edit-box accessor and on a real focused window. I still need to check that these exist and behave under the test platform.

The test should run as a table over the factor, increment, start value and action. For each case it builds the Converter/Integer pair, makes the window active, and puts focus on the edit box, waiting until both the box and the slider report focus. It then sends the key or a synthesised `QWheelEvent` and processes events. It asserts the exact raw integer, and it asserts that `slider.value()` equals expected × timePerRaw within 1e-9, which also pins that a focused box shows the camera's new time. Calling `manager.clearItems()` at the end of each case keeps the iterations independent.